Request bodies can only be decoded into required booleans, or into texts and lists. New endpoints, such as the review routes, need optional true/false members and optional whole-number members. These must come with the same 400 error texts, and treat absent and null the same way. An oversized integer must never fail the request.

Today this header offers bool_member, which makes the member required. Alongside it there are text, path and list decoders, where the optional ones treat absent and null alike as nullopt. Nothing decodes an optional boolean or an optional integer. Callers would have to reach into the nlohmann::json themselves, and each would invent its own error wording. I'd rather keep every 400 text in this one place. So I'm declaring two optional decoders next to bool_member. The boolean one reuses "<name> must be true or false". The integer one says "<name> must be a whole number". Both go through the existing member helper for the absent/null rule.

For integers I'll accept only values nlohmann reports as integers, so 2.0 is rejected, not coerced. An unsigned value beyond INT64_MAX saturates to INT64_MAX instead of wrapping or failing. The header needs cstdint for std::int64_t. Tests should pin down these cases: absent versus null, a string or float, 2.0 rejected, and 2^64-1 giving INT64_MAX.